Evolving a state through a circuit is slow. Each gate is lowered and applied one at a time, so every gate sweeps the whole amplitude array again. Large circuits on many qubits should run noticeably faster. Results must stay the same, and circuits with measurements or too many qubits must still be rejected clearly.

Right now StateVector::apply(const Circuit&) walks the circuit with for_each_gate. It throws a ValueError as soon as it reaches a MEASURE and calls apply(lower(g)) for each unitary gate. So every gate is its own pass over the amplitudes, with nothing merged and no plan made up front. I want to build a schedule for the whole circuit with make_schedule. When n_ is at least kFuseMinQubits I also fuse it, so nearby gates collapse into fewer, larger steps. Then plan.apply runs each step against data(), and the reworked kernels can use the vectorised matvec paths. Fusion stays off below the threshold, because on small states the extra work probably costs more than it saves.

Since nothing runs until the plan exists, the checks have to happen first. has_measurement keeps the same ValueError text. If circuit.width() exceeds n_, I throw an IndexError naming qubit width()-1. Tests should check that results match the unfused path on both sides of the threshold, that both errors fire, and that the state is left untouched when either error is thrown.